When the client runs without CAP_NET_ADMIN and the adapter helper cannot work, the problem is checked once at startup. Headless, it is printed once to the terminal. The desktop client gets it as a separate startup argument. After that, each room the user tries to enter simply fails at adapter set-up, and the reason sits only in the log.

The client should still start either way. Every room entry that fails because of the helper should tell the user why and how to fix it. That notice should go through the app's normal notices: to the log always, and also as a toast in the desktop client.

Today `UseAdapterHelperWhenUnprivileged` installs `platform::AdapterHelperHooks` and returns the result of one `platform::CheckAdapterHelper` call. `Run` keeps that as `adapter_problem`. The headless path writes it to stderr before `RunHeadless`. The desktop path hands it to `RunDesktop`. Notices reach users in two unrelated ways: `env.notifier` is a bare `LogNotifier`, and toasts go through `env.toast` into a `ToastForwarder`. A problem found at startup is also never looked at again, so a fix the user makes later, or a problem that appears later, is not reflected in what they are told.

The fix is to move the check to where it matters, at each room entry. I will wrap the helper's hooks with `GuardAdapterHooks`. It takes the real hooks, a lambda that re-runs `CheckAdapterHelper(helper)`, and the notifier. The function then returns nothing, because there is no startup verdict left to carry. When the process can create the adapter in-process, it still returns early and leaves `env.adapter` alone. I considered keeping the startup check and toasting it once, but that repeats the current flaw. It is stale by the time a room is entered, and it says nothing at the moment the entry actually fails.

For the guard to reach the desktop user, the notifier has to reach toasts too. Toasts are created later, inside the desktop run, after the app and env are already built. So I make the toast sink a `notify::ForwardingNotifier` that exists from the start. `ClientNotifier` combines it with the `LogNotifier`, and headless passes nullptr in place of the forwarder. The desktop `Toasts` class becomes a `notify::Notifier` whose `Send` calls `Show` and returns no error, so `RunDesktop` can attach it to the forwarder. This replaces `ToastForwarder` and `env.toast`. One edge case needs care: a notice sent before the toasts are attached should still reach the log and must not be lost or crash. The notifier is a shared_ptr held by env, the guard and `Run`, so its lifetime should be fine, but I need to check that the forwarder drops its target before `Toasts` is destroyed.

`RunHeadless` also spells out the whole run sequence, and `RunDesktop` probably repeats it. That sequence is: make the bridge, bind the app and token store, set the event sink, install a quit handler, spawn `app.startup` in a `TaskGroup`, wait, then clear the quit handler, stop the group, stop the shell, clear the sink and stop the app. I will move it into `ClientRun`, which owns the bridge. Each caller passes only its event sink, quit and wait actions, and its own stop step. This also removes the easy-to-miss `SetEventSink(nullptr)` on the early-return listen failure, since `ClientRun` takes over the sink handling. I need to confirm that `ClientRun` leaves the sink unset when `Run` is never reached.

`RunDesktop`'s signature changes. It drops `adapter_problem`, takes the `ForwardingNotifier` by reference, and takes a `DesktopSystem` from `ThisDesktopSystem()` plus the interface bundle. `WindowShell` becomes a `Window` and no longer holds the bridge; call dispatch moves out. Those callers and headers must follow.

Tests should pin down several things. First, with an unusable helper, each room entry fails and sends exactly one notice per attempt with the helper's reason. Second, a helper that becomes usable lets the next entry through without a restart. Third, headless notices reach only the log, while desktop ones reach both. Fourth, `ClientRun` keeps the stop order: the shell stops before the sink is cleared, and the app stops last.